The dialog test sources are laid out by hand and do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Some lines run past the column limit while others are wrapped early. Trailing comments sit at varying distances from the code, and tables are packed unevenly. Running the formatter over these files therefore produces a wall of unrelated edits, which buries real changes in review. I want the test files brought into line with the standard style so the formatter leaves them alone. No test may change in meaning.

The controls test file, like its neighbours for keyboard handling, modal runs and the save-file dialog, mixes several hand-made layouts. Every TEST body and free helper such as ReportOptions opens its brace on the signature line. Trailing comments in tables like kNameRows are padded out to a column chosen by eye. The kUnitRows initializer is two unevenly packed lines. One EXPECT_NEAR comparing units.cx with the average horizontalAdvance of the alphabet over 52 runs well past the usual width. Meanwhile the EXPECT_EQ on the checked radio buttons and the push-rectangle comparison are wrapped earlier than they need to be. None of this affects behaviour. It just means a formatter pass rewrites these files wholesale.

I want the layout to be exactly what the formatter would produce, so I apply its rules rather than my own taste. Function definitions, including the bodies the TEST macro expands into, get their opening brace on a line of its own. Braces for lambdas, for loops and if blocks stay on the same line. Lines are filled up to the column limit of about 120 and broken only beyond it. That means the radio-button vector and the ui::Rect expression become one continuation line each, while the long EXPECT_NEAR gets one argument per line. Trailing comments use two spaces before the slashes and are aligned only across consecutive commented lines. In kNameRows that leaves kPush and kLineEdit with a plain two-space gap, while kCombo and kList line up with each other. The kUnitRows entries align into columns across their two rows.

The alternative the code itself suggests is to leave the hand alignment and just exclude these files from formatting. I reject it, because the point is that anyone editing a test can run the formatter without producing noise. A partial touch-up would also drift again with the next edit.

The same treatment has to reach the sibling files. That covers the keyboard tests with their tab-cycle name lists and the ArrowRow comments, the modal-run table whose long lambda rows now wrap the expected value, and the two-statement MapCommand lambda. It also covers the shared uitest header's enum, where the radio IDs currently share lines, and the save-dialog helper and its row comments. In the enum, each radio ID goes on its own line. The comments "one group run", "the next run" and "each a group of its own" then attach to the last member of each run. They still read sensibly, but the comments should be checked there, since they now describe a run rather than a whole line. I should also look for any other source in the project that the formatter would still touch.

Edge cases are about meaning, not layout. Wrapping must never split a string literal or alter the expected values. SCOPED_TRACE names, the row contents of kEventRows, kNameRows and kUnitRows, and the order of IDs in the expected vectors all stay byte-for-byte the same apart from whitespace. I need to keep the parentheses around brace-initialized vectors and rects inside EXPECT_EQ, since the macro would otherwise split on their commas.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. A formatter dry run over the touched files should report nothing left to change. A whitespace-insensitive comparison against the current sources should come out empty, which confirms that only layout moved.